The moisture curve table sizes its columns with resizeColumnsToContents, which shapes every cell as text and is slow with many rows. The RT curve table already measures numbers sign by sign, but only inline in its own layout code. Both tables should size numeric columns the same fast way, to heading or widest cell plus a margin.

In RtCurvePage::LinRtLayout the column width is the header's text advance plus 16, raised to the widest cell plus 16. Each cell is measured by summing horizontalAdvance per character through a local lambda, because shaping a hundred rows as text took longer than reading them from the instrument. MoisturePage::LinMcLayout instead calls resizeColumnsToContents and then sums columnWidth, so it pays the shaping cost the RT page was written to avoid. Rather than copy the lambda into the moisture page, I move the measurement into a shared helper, ZahlenSpaltenBreite(table, column), and call it from both places. The RT loop keeps its running total and setColumnWidth per column. The moisture loop now sets each width itself before adding it to breite.

The helper must keep the header-width floor, so an empty table still shows its headings. It also has to read cells through ZellText, which probably copes with missing items. A test should check that the width never falls below heading plus margin and that it grows with the longest number.